The text report of the scenario compiler lists every diagnostic in full, one after another. When a source produces many diagnostics of one kind, the real problems get buried under repeats. The text listing should be shortened: show a representative diagnostic, say how many more of its kind there are, and at the end say how many diagnostics there were in all and how many went unlisted. Point to --json for the full list, which stays complete.

Today diagnostics_text walks everything diagnostics_in_order returns for the trail and the warning presentation, and prints each one through the DiagnosticPrinter. When there is a fatal error, a fatal error line follows afterwards. Nothing limits or folds the output, so a source with one systematic mistake can scroll pages of near-identical text. The other files add more warning classes (digit groups, kilometres, a header read as a record), so the flood will probably get worse.

I keep ordering and filtering in diagnostics_in_order. I collect its result into a vector and pass it to a separate grouping step in a diagnostic_groups module. That step returns the entries to list, each carrying a count of further diagnostics of its kind, plus a total left out. The grouping rule lives there, not in the text writer, so it can be tested on its own and the JSON path stays untouched. After each printed entry that has more of its kind, I add a "scenarioc: " line from more_of_a_kind. When anything was left out, a closing line uses count_of for singular versus plural and names --json. The fatal error line still follows. Tests should cover a case with no repeats, which must produce the same output as before with no summary line. They should also check that the total equals all.size(), and that the left-out number matches the entries omitted.